The board canvas and the pointer handling each keep their own idea of which window elements exist and how they stack. A press can therefore land on a piece other than the one drawn on top. The canvas also recognises the bar, the frame and the marks by which member they are rather than by what they are. Painting and hit-testing should follow one shared stacking order, so that what the player sees in front is what the pointer reaches.

Right now the canvas builds its own list in PaintedElements: Label1, Image2, Label3 and Label4, the three shapes, then Image1 and Shape2 from index 1. ElementsInZOrder stable-sorts that list by Z. TargetAt builds a separate, shorter list and breaks ties by looking at elements in its own order. A comment claims that order matches the canvas, but nothing enforces it. Painting also branches on identity: &e == &w.Label4 picks the bar, Shape1 together with Shape1IsHint picks the hint frame, and IsMark compares pointers against Shape2's storage. Because of that, Seen carries a separate hint flag. I want one stacking order in the game layer, in game/Stacking.h, that both the canvas and the router walk. I don't want the router to call into the canvas, because game code shouldn't depend on a widget.

Once ElementKind says Bar, HintFrame, MisplacedMark and so on, PaintElement and PaintedArea can switch on e.Kind. The hint flag also leaves Seen, since the element's look already tells a hint frame apart from a selection frame. PaintedElements, ElementsInZOrder and IsMark go away, and the header comment should point at the shared order. Edge cases are ties in Z, which have to resolve the same way for painting and hit-testing, and the unused index 0 of the element arrays. Tests should pin down three things: equal-Z overlapping pieces, where the press goes to the one painted frontmost; shapes letting the pointer through; and a snapshot difference when the frame changes from selection to hint.